Compose-ahead currently sets up every possible worker when it starts: each worker gets its own store, opened on the source once more with its lists built. Many of these workers are never used. Each worker's store should be set up only when a plan actually needs that worker. That way a run that needs few workers, or none, does not pay for the ones it never uses.

Right now Start loops over `workers`. For each one it builds a CWorker, creates a COstStore in its own folder, calls OpenForComposing on it with the run's store and fills in the engine link. Only the threads start lazily, through StartWorkerLocked and m_nStarted. So every worker opens the file again up front, even when Plan asks for fewer workers, or for none at all because too few items are wanted. The cause is that construction and thread start are separated for no good reason. I'll move all of the construction into StartWorkerLocked. Then m_workers.size() itself counts the started workers, and a new m_nMaxWorkers caps it. For that, Start has to keep pointers to the source store and the composer in m_pSource and m_pComposer.

Workers must never move once their threads hold them, so I reserve m_nMaxWorkers slots up front. The folder name comes from m_workers.size(), so the indices stay the same as before. If OpenForComposing fails, StartWorkerLocked returns false, which stops Plan's loop. Previously the same failure made Start return nullptr, so callers probably now get a CComposeAhead even when no worker could open. That needs checking. Tests should cover three things: a plan below kItemsPerWorker opens no worker store at all, the started workers never exceed the maximum, and workers that are already running keep their addresses as more are added.